Restoring a document whose mic calibration or house curve was saved needs to load those curve files again. The shell's document context has no way to re-read them, so restored documents can lose their correction curves. Re-reading each curve should work through the same path the menu commands use.

MainFrameDocContext already restores state into the app for the document layer. RestoreAveragedSpectrum, for example, copies values into m_pView->m_averagedSpectrum, clamped to the smaller of the two sizes. It has nothing for re-reading the microphone calibration or the house curve, so the document side cannot ask the shell to reload those files when it restores them. The shell already has a ReadCurveFile helper in CurveFileCommands that takes the app and a memories::CurveFile value. I will add two thin overrides, RereadMicCalibration and RereadHouseCurve, that call it with MicCalibration and HouseCurve. Reusing that helper keeps parsing, spline building and flag updates in one place instead of copying them into the context.

I still need to check the DocContext interface declares these as virtuals, probably with no-op defaults, and that the header include resolves. A test should show each reread loads the matching curve and leaves the other untouched. It should also pin down what happens when the stored path is missing.